Each FMU library loads its private copy of libtpl into a dynamic-linker namespace of its own. That namespace also loads a second C library, and a process has room for only a handful of such namespaces. A copy closed from the library's destructor keeps its namespace for good. An importer that loads several FMU libraries, or unloads one with instances alive, can run out.

The copy should load no second C library and use up no scarce namespace. Any number of copies should open and close in any order. Hooks must stay private, whether or not the process has its own libtpl.

Today `PrivateTpl::open` calls `dynamicLibraryLoadPrivate(kTplSoname, …)` and keeps the result in `handle_`. `close()` just hands `handle_` to `dynamicLibraryFree`. That isolation costs a whole linker namespace, with its own C library. The header explains the leak: glibc returns a namespace only when the copy is closed while this library is still loaded, so a close from `~PrivateTpl` loses it. Reusing namespaces more cleverly cannot fix that. The namespace itself is the expensive part.

So by preference I load a copy of libtpl's file into this library's own namespace with `dynamicLibraryLoadCopy`, which fills a `LibraryCopy`. That copy loads nothing else, so copies can come and go freely. Where the system refuses, because there are no executable memory files, I fall back to the old private namespace. I keep both `copy_` and `namespace_`, with `handle_` naming whichever is in use. `close()` releases both, each a no-op when unused; I should still check that `dynamicLibraryFreeCopy` on an empty copy really is harmless. `close()` also runs from `open()` when symbol lookup fails, so any use of `functions_.hook` inside it must allow null. The destructor comment changes too: a copy in this library's namespace goes with the library, while a fallback namespace stays taken.

There is a catch under ThreadSanitizer. One thread may map a new copy exactly where another library's copy was just unmapped. The loader's lock orders the two, but ThreadSanitizer sees neither the mapping nor that lock, so it would report a race on the hook record. In that build only, I add the ordering it lacks. Just before freeing, I do a release store of 0 to `gather_max`. On opening, I do an acquire load before `installHooks`, which sets `gather_max` to 0 anyway. Other builds compile both functions down to nothing.

The tests should cover the process having its own libtpl never, loaded before, and loaded after our copy. In each case that libtpl keeps its hooks and keeps working, and is the system's library rather than a copy. The run-time's copy carries the run-time's warning, allocation and fatal hooks. Only one `libc.so.6` is mapped, and two libraries serializing at once in threads, one then unloaded, still share nothing. Fresh processes keep each case independent.